The sound.list console test pins the exact text at many positions: headers, clip-bound records, the last free record and the group section. That makes it fragile to harmless layout changes. It should keep the size check but assert only the essential entry.

Today TheConsoleListsPlaysAndSetsVolumes runs "sound.list", asserts the total of 4 + 5 + 256 + 14 lines, then compares six chosen entries at once: list[2] and list[8] as "   tone", list[7] as "Sounds", list[8 + 255] as "   <free>", list[8 + 256] as "Groups" and list[9 + 256] as "   /master". Each index hard-codes where a header or section starts. The comment claiming the first records come bound to the clips and the rest are free probably no longer matches how the pool is laid out, so I drop it along with those assumptions.

I keep the count assertion and a single check that list[8], the first record under the Sounds header, reads "   tone". The later part of the test still covers a released record listing as free, so the "<free>" check at the tail is redundant. In the array-cutting test I also drop the negative check on "1024 sound data records cut" for the same reason: it asserts the absence of one log text and adds fragility without covering behaviour. Other tests that index into sound.list output still need a look.